Scripts that handle text have no way to get the Unicode code points of a UTF-8 string. The `string` command can cut, match, replace and map text, but it cannot turn a character such as "é" or "€" into its number, so a script cannot inspect or compare characters by code point. Add a `string to_wchar text` subcommand that returns the code points of the text as a list of decimal numbers. Malformed input must not raise an error: each stray byte should come out as its own value.

The `string` command dispatches on a word found in the `kSubs` table, which maps each name to a `Sub` enumerator and a number. The switch in `nuvelCommandString` then either delegates to another command or calls a local helper such as `string_replace`. Nothing in that set converts text to code points, so the need is simply a new subcommand. I add a `ToWchar` enumerator, a "to_wchar" table entry, and a case that calls a new helper. I'll give the entry 1 in the numeric column to match how other single-argument entries look. What that column controls still needs a look, and the helper checks `argc != 3` itself either way.

The helper should not decode UTF-8 by hand. I'll use `utf8_char_at` from `expr/utf8_text.h`, which returns a `Utf8Char` with a `code` and a `length`. When `code` is negative the position is not a well-formed sequence, and I emit the raw byte value cast through `unsigned char` so high bytes do not print as negative numbers. I advance by `c.length`, which assumes that function always reports at least one byte for invalid input. I need to confirm that, or the loop never ends. The numbers are joined with single spaces into one string, which is what a flat list of plain integers looks like here, so no list building is needed. An empty string gives an empty result.

Tests should cover plain ASCII; two-, three- and four-byte characters giving the right decimal values; an empty string giving an empty result; a lone continuation byte or truncated sequence giving byte values in sequence without stopping; and a wrong argument count giving the usual wrong-args error.